The simulated HTTP client accepts only the keyed request settings, such as rate limit and request page. Requests for the request size or duration, the URI, the method, the local port, the remote address and the remote port have no answer on the server side. The API client now exposes these as attributes (Request.Size, Request.URI, Remote.Port and others) and needs the simulation to store them, reply with the URI's parts, and refuse bad values the way the real device does. That refusal covers a malformed URI, a size below one byte, a port above 65535, and any change made while a request is connecting or running.

Today the client area's constructor registers the keyed settings through HandleSettings, plus capture, start, stop and the status queries. The commands header now declares SetRequestSize, SetRequestDuration, SetRequestURI and GetRequestURI, the method and port pairs, and the remote address pair, and adds them to HTTPClientCommands. Nothing on the simulation side handles them yet. ClientState already holds remoteAddress and remotePort, which defaults to 80, but nothing can set them.

I will extend ClientState with the rest of the state. That means a local port starting at 0, a request type and value defaulting to Size and 0, and a method string "GET". I also want an optional URI. The reason is that GetRequestURI should give back the exact text that was set while it still describes the request. Once an address, port, size or duration setter changes things, the stored URI becomes stale, so those setters reset it. Without a stored URI, GetRequestURI builds "http://<address>:<port><page>" from the stored fields. It puts brackets around an address that contains a colon and adds a leading slash when the page lacks one. SetMethod and SetLocalPort leave the URI as it is.

Putting a dozen more handlers in the constructor would bury it, so I will move them into a private static HandleRequestSettings that takes the shared State. The keyed-settings route isn't a good fit here. These commands are typed and need their own validation. SetRequestURI also returns a map, and the size and duration setters share one slot where the last one wins. Every setter passes through one helper. It looks up the client and asks state->exchange for the status at the clock's now. If the status is Connecting or Running, it throws ConfigAttemptedDuringRun. Getters skip that check.

For validation, SetRequestSize refuses anything below 1 with InvalidRequestSize. Ports above 65535 throw InvalidPortNumber. The API side refuses ports below 1, so I only check the top bound here. SetLocalPort must still accept 0. URI parsing uses a regex that requires "http://", then a host that is either a bracketed IPv6 literal or a run with no slash, colon or bracket. After that comes an optional port of one to five digits and a path that starts with a slash. Anything that doesn't match throws InvalidRequestURI. I strip the brackets from an IPv6 host. A missing port becomes "80". Five digits can still exceed 65535, so the parsed port also goes through the range check before it is stored. The reply map uses the UriInfoId keys 10, 20 and 30 with the port as decimal text. The page goes into RequestPageSetting, so the keyed getter reports it too.

Some edge cases need care. A URI such as "http://host:99999/" has to fail without changing any stored field. Right now the handler assigns the address before it checks the port. I should run the port check first so a rejected URI leaves the client as it was. The API side's own comment is about keeping the port first, which points the same way. Also, a duration setter has no lower bound and accepts any value.

Tests should cover several things. Defaults come back as 80, 0, "" and "GET". A size of 0 is refused. Size and duration replace each other. A URI round-trips exactly and splits into the right three parts, including an IPv6 host and a missing port. Setting a remote port afterwards makes GetRequestURI produce the built form. Malformed URIs and port 65536 are refused. Every setter throws while a request is running, and the getters still answer.